The CountryPresets test file is formatted differently from the rest of the project. Its braced initializer lists have no spaces inside the braces. In the Albania/Germany test the case table packs several cases onto one line with hand-aligned padding. The closing namespace comment uses two spaces before the `//`. A formatter run over the tree therefore produces churn in this file, and the file reads unlike its neighbours. The file should match the project's formatting conventions so that formatter checks stay quiet. Test behaviour must not change.

In this test file, the brace-initialized case tables in ForcedOnEveryRecompute and AlbaniaKeepsNineTaxesGermanyGetsItsArea are written as `{101, 101, ...}`, with no inner padding. The range-for over files in the Belgium test is written the same way, as `{1, 2, 3, 9}`. The Albania table puts three cases per line and pads them with extra spaces so they line up in columns. The file ends with `}  // namespace` with two spaces before the comment. This is probably what the formatter's older or default settings produced. It differs from the style the project's formatter now wants: spaces inside braced lists, one space before trailing comments, and one aggregate per line when the list would otherwise be bin-packed.

The fix is purely mechanical. I reformat these spots so the file matches what the formatter emits. I put spaces inside every braced initializer, split the Albania table into six lines with one case each, and use a single space before the namespace-closing comment. I considered only adding spaces and keeping the three-per-line packing in the Albania table. The hand alignment would not survive a formatter run, though, and one case per line makes each row easier to read and to diff later. Tweaking the formatter config to accept the current layout would only make this file the odd one out, so I rely on the existing settings instead. If the formatter config itself still needs changing to produce this style, that change belongs in that file; I need to check that this file's result matches what it emits.

No values change. Every tuple keeps the same fields in the same order, such as `{ 500, 'A', 8, 1812 }` and the `6 + 8500 + 648` expressions. No new test is needed, because the existing expectations are what pin behaviour. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.